The fixed-size LSTM cell step has two separate activation paths, one for the fast approximation and one for the exact functions. Only the exact path pads the cell candidate, the output gate and the final cell tanh to whole registers of sixteen lanes, so that no scalar remainder turns selects back into branches. The fast path still loops over H directly, leaves a scalar tail, and so misses the same vectorisation benefit. I want both modes to share one padded layout and one loop structure, with only the activation formula differing, and with the computed results unchanged.

Right now fixed_cell_step fills a G-sized act array after summing the even and odd partial products with the bias. With Fast set, it runs three plain loops. The input and forget rows, 0 to 2H, and the output rows, 3H to G, get the fast_tanh-based sigmoid, and the candidate rows get fast_tanh. Then h is act[3H+j] times fast_tanh(c[j]) over H. Without Fast, the input and forget rows go to act directly, but the candidate and output gate are copied into kPadded arrays with zeroed tails, activated over kPadded lanes, and copied back into act. The final tanh of c also runs over a padded squashed array. The comment explains why: a loop length that is not a multiple of the vector width leaves a scalar remainder, and there the selects inside the activations become branches. fast_tanh probably has clamping selects too, so the fast path has the same exposure to scalar tails.

The plan is to pull the mode choice into two small lambdas. sigmoid gives either (fast_tanh(0.5v)+1)*0.5 or exact_sigmoid, and squash gives fast_tanh or exact_tanh, each picked with if constexpr (Fast). After that a single body serves both modes. The candidate and output gate are staged in kPadded arrays and activated over kPadded lanes. c is updated from act[j], candidate[j] and act[H+j]. The padded tanh of c goes into squashed, and h is output_gate[j] times squashed[j]. With candidate and output_gate read straight from their padded arrays, act only has to hold the input and forget gates, so it shrinks to 2H and the copy back disappears. I could instead pad inside each branch separately, but that duplicates the staging logic the exact path already has, and the two branches would drift apart again. The if constexpr inside the lambda leaves a return after the constexpr block. For Fast that second return is not discarded at compile time, since it sits outside the if constexpr rather than in an else branch, so both returns take part in deducing float.

Some edge cases need care. The padded lanes feed 0.0f through the activations and are never read, because every consumer indexes j < H. The input and forget loop still runs over 2H unpadded, as the exact path did before, so it may still leave a remainder. That is unchanged, and I am not touching it here. kPadded has to be at least H. It presumably already is, since the exact path used it the same way, but it is worth a look at where it is defined. The formula for the fast sigmoid stays the same, so fast results should be bit-identical apart from any reordering the compiler does. The c update's operand order stays act[j]*g + act[H+j]*c[j].

I don't expect other call sites to change, because the function signature and CellKernelArgs stay the same. The exact path keeps its numerics. The only real behavioural risk is in the fast path, where the layout changes from act slots to padded arrays.

For tests, I want to compare h and c from this kernel against a straightforward scalar reference in both Fast and exact modes. I'd use several (I, H) instantiations, especially ones where H is not a multiple of sixteen and one where it is. The check should be exact equality against the previous fast results, or a tight tolerance. It also needs to confirm that the padding lanes never leak into h or c.